This file carries its own private helper for reading a 16-bit value, signed or unsigned, out of a CFNumber in a property list. That logic is probably needed elsewhere in the changer code, for example the driver code, and keeping private copies risks them drifting apart in the range they accept. The goal is for the storage-element lookup in RemoveOldMediaInfoFiles and the alternate volume sequence read in ComputeAlternateVolTag to use the same shared conversion as the driver code, with no change in behaviour.

Right now the static GetUInt16Value sets the output to zero first. It then rejects a null reference, anything that is not a CFNumber, a failed read as kCFNumberSInt32Type, and any value below -32768 or above 65535. When all checks pass it casts the value to UInt16. Only two places in this file call it. One reads the storage element number from an array entry in RemoveOldMediaInfoFiles. The other reads the alternate volume sequence into m_alternateVolSeq in ComputeAlternateVolTag. Both log an error and return false when the conversion fails.

I want one definition instead of a private duplicate. So I am deleting the static helper, including ChangerDriver.h, and calling GetDriverUInt16 at both sites with the same arguments. I also considered keeping the local copy, or moving it into a new common header. Reusing the driver's existing function is simpler, and this file already relies on the changer's other modules. Before I switch, I still need to check that GetDriverUInt16 really matches the removed helper. It should take a CFTypeRef and a UInt16 pointer, return bool, and accept the same range of -32768 through 65535, negatives included. A different range would quietly change which storage elements and sequence numbers are accepted. Sequence values saved earlier as signed SInt16 by CreateSInt16Number are the likely edge case. I should also check that it zeroes the output on failure. Finally, I need to confirm that including ChangerDriver.h causes no name clashes or circular includes.

A test should pin down the boundaries: -32768 and 65535 accepted, -32769 and 65536 rejected. It should also cover non-number and null references being rejected, and show that a round trip through CreateSInt16Number gives back the original UInt16.